The multi-run averages that run mode 5 charts read are kept as a dozen separate mean and deviation arrays: cluster sizes, interpoint measures, centre of mass, goal counts, neighbour counts and territory. Each has its own long name and its own shape. So the code that averages a batch has to handle every statistic separately, and it is hard to check that all of them are filled in the same way. I want the per-step scalar series held in one table, in a documented order. The other names should be shorter. What the charts show must not change. The batch averages should also be covered by a test.

Today the chart data structure keeps one pair of arrays per statistic. MultiRunAverageClusterSizeMean and its Deviation are [2][k]. The interpoint pair is [7][k]. The centre of mass pair is [6][k]. Goal and neighbour counts are [kind][R][k], and territory share is [4][k]. Combat entropy has only a mean. Cluster size, interpoint and centre of mass are all plain "one number per step" series, but each one sits in its own array. Any code that averages a batch or resets these has to repeat the same mean-and-deviation logic three times for what is really one shape. The existing comment also never says what "deviation" means.

I will merge those three families into one MultiRunMean and one MultiRunDev table of 15 rows. Rows 0 and 1 hold the mean cluster size at distance 1 and 2. Rows 2 to 8 hold the seven interpoint means. Rows 9 to 14 hold the centre of mass in its existing order: RED x, RED y, BLUE x, BLUE y, both x, both y. I will name the starting rows as constants so callers add an offset instead of hard-coding numbers. I will write in the comment that the deviation is the mean absolute deviation from the sample mean.

I will not flatten the goal, neighbour and territory arrays into the same table. Their extra [kind][R] dimension, or their four territory rows, would turn into awkward index arithmetic, and the dialogs already index them naturally. They only get shorter names: MultiRunGoalMean/Dev, MultiRunNeighborMean/Dev and MultiRunTerritoryMean/Dev, with the same shapes as before. Combat entropy keeps its [side][k] mean with no deviation, because nothing charted needs one.

Several places have to move with this. The interpoint dialog will read row MultiRunInterpointRow + m.Row. The cluster dialog will read MultiRunClusterRow + d - 1, so D=1 stays at row 0. The centre-of-mass dialog's X/Y lambdas and its error-bar code will read MultiRunCenterOfMassRow + 2k and + 2k + 1. The territory, goal and neighbour dialogs only need the rename. The existing chart tests need updating too; the centre-of-mass test's BLUE x and y become rows 11 and 12. The code that fills these arrays during a batch probably also needs rewriting against the new layout, and I should check that it writes each statistic to the same row the dialogs read. An off-by-offset mistake there would quietly chart the wrong series. The table holds whole steps 0..201 per row, so the step dimension and the chart bounds do not change.

For the test, I will run a small real batch: a skirmish with 12 agents per side, centre of mass on, 3 samples of 5 steps. Then I will compare the stored averages with values computed independently by replaying each sample from its seed and counting alive agents and RED's centre-of-mass x at each step. That pins both the arithmetic of the mean and the absolute deviation, and the placement of the centre of mass at row 9 onward, instead of only checking that dialogs read whatever a test planted.